The text listing which kermas a run could not form, and why, is built separately in more than one place: the summary row message and the dose table CSV's unavailable column. These copies can drift apart. Files should use one shared wording so the reasons always read the same.

In summaryRow, when the figures carry dose data, I loop over s.figures.dose->unavailable. For each entry I append "key: reason", starting the message with "not available: " and joining later entries with " | ". doseTableCsv in the analysis code builds the same joined string with its own loop. Both produce the same text now, but nothing ties them together. So I am putting the joining into one analysis function, unavailableText, which returns the joined reasons and an empty string when every figure can be formed. Both places will call it. Keeping the "not available: " prefix in summaryRow keeps that function neutral, which the CSV column needs.

Edge cases: the old loop appended to s.message with +=, while now I assign the message, and only when unavailable is non-empty. s.message is probably empty on the ok path anyway, but it is worth checking. A test should pin the summary message for zero, one and several unavailable kermas, including the " | " separator and the prefix. It should also check that the CSV's unavailable column matches the same joined reasons.